Cutting a region to a rectangle is done by a call that always builds a new region, even on hot paths such as window visibility and DC clipping. An in-place cut is wanted that gives the same canonical result, and the region tests should pin that equivalence down.

Today Region offers only Intersected(rect), which returns a fresh region. Callers like VisiblePart, MakeWindowDC, Paintable, Canvas::Of and the redraw Apply either assign that result back or fall back to a general Combine with a one-rectangle region, so each cut allocates a new list. I'm adding IntersectWith(rect) on Region, which makes the same cut in place and avoids a new list when the region keeps its rectangles or is a single rectangle. Those callers then switch to it. I'm keeping Intersected rather than replacing it, because some code probably still wants a copy.

The existing randomized test already builds a region a, a rectangle r and b as a region of r, and checks that every combine matches the pixel sets. I'll extend it so that a.Intersected(r) is canonical and equals Combine(a, b, RGN_AND), and that the in-place cut on a copy matches. It should also check b cut to a's bounds against Combine with a region of those bounds. When a is empty, an empty rect stands in, since Bounds of an empty region is probably not meaningful. All of this covers the empty, contained and partial-overlap cases in one place.